The main loop spins the processor flat out between its due times instead of resting until a window event arrives or work is due. At program exit, SDL and its audio, fonts and game windows are not shut down in a defined order.

The game window tests reach the SDL window handle through a plain member, `impl()->window`. They use it to read the window ID with `SDL_GetWindowID`, both to push synthetic window events and to identify the window before a close handler destroys it. The fix adds a wait in the loop's pass that blocks in `SDL_WaitEventTimeout`, and an exit step that closes the game windows before SDL itself is shut down. Because of that exit step, the handle probably moves behind an accessor on the impl, so the window can be closed from one place. Any test that reads the field directly then has to call `window()` instead.

Nothing else in these tests needs to change. The waiting helper returns at once while the clock is frozen, so tests that drive a frozen clock do not block. The tests should still pin down two things: events pushed with that ID reach the right window, and a handler may destroy the window it belongs to.